The image mode's surrounding panels don't track the active image. The EXIF side panel has no controller behind it, so it shows nothing for the selected record. The info strip under the viewer doesn't follow sub-mode changes. The bar above the content is always hidden. Clicking a thumbnail or stepping with next/previous should update all of them together: the EXIF panel, the info strip (including its grid/image mode), and the per-sub-mode info bar. This matters because otherwise users look at stale or empty metadata while they browse.

Right now the base mode controller keeps only a raw pointer to the info view, and that pointer is never cleared if the widget dies with the view. The EXIF panel is just a widget the subclass may or may not provide, and nothing owns the logic that fills it. The header comment for initialize() says it "makes the EXIF panel", but there is no controller to hand an image to. setUIMode() saves the mode and tells the delegate, but it never tells the info view. So the strip can't switch its layout between the grid and the single image.

I'll have the base class own the EXIF panel controller through a unique_ptr and build it in initialize(), feeding it the grids' entities manager for thumbnails. I'll expose it through a const accessor so the subclass and the tests can drive it and inspect it. A subclass that already called setExifPanel() before initialize() keeps its own widget. Otherwise the controller's view becomes the panel. I'll reset the controller in destroyView() so it doesn't outlive the widgets it observes. m_infoView becomes a QPointer like its neighbours, because the widget is parented into the view and deleted with it. setUIMode() forwards the mode to the info view when there is one.

In the image mode the subclass has to create the info view next to the viewer, register it, and start it observing the image view after base initialization. It also needs two info bars in the container. The viewer-fit path in showImageInViewer should flush pending layout requests rather than activate only the top layout, since the viewer is now placed by hand. A test should select a grid item and check that the EXIF controller and the grid bar report it. It should then switch to image mode and step forward, checking that the info view, single bar, EXIF controller and viewer all move together. Finally it should unpick everything and check that the panel hides while the visibility setting stays on.